When the graph window saves a channel-graph file, it writes the full sample count announced in the header and copies that many bytes from its sample buffer. A frame that ended early holds fewer samples than that, so the file gets bytes the window never received. Saving should always produce a file whose length matches its header, with the samples the window does not hold written as zeros. The steps for saving, loading, naming and writing graph files also live inside the dialog. They should be usable and testable without it.

Today `BuildGraphRawFile` builds the header. In data mode 1 it then appends `channels × x × y` bytes straight from `samples`, as long as the pointer is non-null. It assumes the buffer really holds that many bytes. The window does not guarantee this. `SaveFrameToHistory` already treats a frame that was announced large and ended early as holding only `m_nSamplesWritten` samples, and it copies only those. The save path should respect the same limit, and the current signature has no way to receive it.

I will add a `held` count to `BuildGraphRawFile`. The output is resized to the full announced count and zero-filled, and then only `min(count, held)` bytes are copied. A null pointer or a non-positive `held` gives a header followed by zeros. A non-positive count, or a data mode other than 1, still returns the header alone.

I could instead truncate the file to what is held, but I prefer zero-filling. The header would then promise more than the file contains, and reading samples back leaves the missing tail as it was in the reader's buffer. That would carry stale data across windows. Zeros keep the file self-consistent. Every caller has to pass the held count, so the window's save code needs updating.

The other need is testability. `CommitGraphFile` contains the whole write sequence. For a new name it creates an exclusive file, writes it, fsyncs, closes, unlinks on failure and turns errno into text; otherwise it does an atomic replace. I will move that sequence into `WriteGraphFileData`, which takes the path, data and newFile flag and reports back the name actually written and any error. If `platform::ReplaceFileAtomic` fails without filling in a message, it reports "The file cannot be written." rather than a silent failure. The dialog's commit then only deals with UI.

With the file steps directly testable, the replaceable file chooser probably stops earning its keep. The dialog can call a plain `ChooseGraphFileByDialog`. Any remaining users of `SetGraphFileChooser` still need a look.

Loading gets the same treatment. `ReadGraphFileHead` peeks for "P4=" without consuming it, so a file that does not start that way is classified as rows. If it does start that way, the header is read. The result is a channel graph only when the header is whole, matches the window's channels, x and y, and those are not all zero or less; otherwise it is Bad, and `dataStart` records where the samples begin.

`UnpackRowFile` spreads plain-row bytes across rows through a callback. A null row stops it early, and a non-positive `sizeX` does nothing. In hex mode each byte becomes two uppercase hex characters, which mirrors `BuildRowFile`.

Two naming rules also move here. `FreeNumberedGraphPath` gives the first free `stem-n.raw`. It flags "too many" when no number is free or when the number found equals `kMaxGraphFileNumber`. `GraphSavePath` prefixes the window name onto the chosen file name unless the name already contains it.

Tests should check several things:
- A full save and a short `held` that produces trailing zeros.
- The hexadecimal mode writing only the header.
- Unpacking in both modes, including a row the callback refuses and the untouched bytes.
- Each kind of file LOAD sees: valid, longer, mismatched, truncated header and plain rows, along with the samples read.
- Writing a new file versus replacing one in a temporary directory.